When copying carried attributes to a destination, some file systems (ntfs-3g without its access-list option) accept an access list and then silently drop it. The copy currently reports the attributes as kept even though they are not. The result should reflect what the destination actually holds.

Today KeepCarriedAttributes sets each wanted attribute on the destination and removes any present one that is not wanted. It clears `kept` only when a set fails, or when an fremovexattr fails with an errno other than ENODATA. A file system that answers the set with success but keeps nothing, such as ntfs-3g without its access-list option, therefore looks like a success. I cannot trust the return codes, so the only reliable check is to read the attributes back with ReadCarriedAttributes into `present` and compare that with `wanted`.

I want to skip the read-back when nothing changed. A wanted attribute that is absent from `present`, or present with a different value, counts as a change. So does any present attribute that is not wanted, because it gets removed. I also do the read-back only while `kept` is still true, since a known failure needs no confirmation. A test should use a destination that drops access lists and check that the function then returns false. It should also confirm that a plain match still returns true.